Each game object, and each sprite even more so, takes its many small parts one at a time. These include the motion points, scroll factor, scale, origin, offset, the colour transform, the animation controller and a private frame, and they come from pools or separate allocations. They end up scattered across memory, while a frame reads them together. We want a sprite's parts to sit together in memory, in the order a frame reads them, and we want each object's own parts freed along with it.

Today OrbObject::construct takes _point from OrbPoint::get, and initVars takes last, velocity, acceleration, drag, maxVelocity and scrollFactor from the pool the same way. OrbSprite adds its points, a make_shared ColorTransform and an animation controller, each a separate allocation. I'll let a subclass give a byte count through a virtual method. When the count is nonzero, construct makes one parts block before anything else, and a helper places points in that block, falling back to the pool when there is no block. OrbObject returns 0, so plain objects keep their current behaviour. The sprite sizes its block generously per shared part and builds its parts in draw order. It also prebuilds a frame in the block, which set_frame consumes on the first copy.

The catch is pooling. A point put back into the pool would keep the whole block alive, so OrbBasePoint needs a flag to mark it as returned without pooling it. That flag is set from whether the block actually holds the point. The frame's own pool points go back to the pool before they are replaced. destroy must also release the unused prebuilt frame. Tests should check that putting a block point never pools it, that a sprite's points come from its block, and that set_frame reuses the block frame only once.